The heap trim on glibc systems is meant to hand a thread's free heap top back to the system, but when two threads call it at the same time, one thread's trim can quietly fail to release anything. Concurrent calls should each trim reliably.

Today plat_heap_trim sets M_TRIM_THRESHOLD to 0 with mallopt, mallocs a 64 KiB block and frees it, so the free into the calling thread's own heap releases that heap's top, which malloc_trim leaves alone. The threshold is then put back. The threshold is process-wide, so if thread A puts it back while thread B sits between its malloc and its free, B's free runs under the restored value and B's heap top is never handed back. Nothing fails; the memory just stays.

I don't see a per-thread form of this setting, so I serialize the whole sequence with a function-local static std::mutex held by a lock_guard from the mallopt through the restore. Each call is short, so the contention costs little, and the block stays off when __GLIBC__ is not defined. A test would start several threads calling plat_heap_trim at once and check that each call releases its thread's heap top, probably through resident memory; that is timing-dependent and hard to pin down.